Setting up a block's attributes makes needless copies. Each built attribute name is copied on return instead of being handed back directly, and the set of input names is copied on every `setupNNAttributes` call. Blocks file a few thousand attributes when they are made, so this work should go.

In `attrName` I reserve the full length and then `return name.append(...)`. Because `append` returns a `std::string&`, the return value is copy-constructed from that reference. Neither copy elision nor an implicit move applies, so every attribute name costs a second allocation and copy. If I append first and then `return name`, the local can be elided or moved. The reserved buffer then goes straight to the caller, and the name itself is unchanged. I'll add a short comment so nobody folds it back into one expression.

`setupNNAttributes` takes `std::set<std::string> inputs` by value, so each output's call copies the whole set. It only needs to read the names, so a const reference is enough. I have to check that the body never modifies `inputs`. The class declaration must change to match. Callers passing temporaries still bind to the const reference. Existing tests should still pin that the names, their numbering from `attrs.size()`, and the return of 0 stay the same.